The harness that feeds host bytes to the unit, once in a chosen start mode and once split into writes of varying length, currently runs against the unit's default measuring side. Its results can then depend on how signals are modelled rather than on how commands are handled. The measuring side should only hold the values it is given, so that the commands alone are under test.

Right now `run` builds `nksim::UnitOptions` with only `mode` set, constructs the `Unit`, attaches the USB port and pushes the input in chunks. Because no instrument is chosen, the unit uses whatever it builds by default, which probably models real signals. A mismatch or crash could then come from that model instead of from command parsing, and the outcome may be harder to reproduce. I don't want to tune or reseed that model from here; the harness shouldn't depend on it at all. So I'll set `options.makeInstrument` to a factory that returns a minimal `nksim::Instrument`. Its `write` accepts only hops starting with "DSO." or "Spect.", stores the value, echoes it as `accepted` and sets `error` to 0. Its `read` returns a stored value, or false if that hop was never written. Its `run` produces no records. Using a factory means each call to `run` gets a fresh instrument, so the split run and the single run never share stored values.

Some edge cases matter. Writes to other hops and reads of unwritten hops return false, so the unit's handling of rejection is still exercised rather than hidden. I also need `<map>` and `<memory>`, and the header comment should say what the measuring side does. A check should confirm that the same input gives the same output whether it is split or not, and that a value written to a DSO or Spect hop reads back exactly.